In the key edit dialog, nothing warns that a key output containing "<" or "&" is read as HTML markup on the classic page, while the modern page shows it as plain text. Stored layouts rely on outputs such as <b> staying markup in classic pages, so that behaviour must remain. Someone typing those characters still gets a surprise. The dialog should show a short note while any output field holds them, except for tokens the converter acts on.

Today the dialog builds its output fields, sets their tab order and lets SetEditFlags enable or disable each one. Nothing reacts to what the user types. Changing the classic page to escape its text would break stored layouts that use outputs as markup. Rejecting "<" or "&" in the dialog would block legitimate use. So the only fix left is to tell the user. I'll add a word-wrapped label, painted like the mode label with PaintPanel and hidden at first. I'll connect every field's textChanged to an UpdateMarkupNote slot that shows the label if any field qualifies. The check itself belongs with the page code, as ClassicPageTakesAsMarkup next to PageMarkup. That keeps the dialog from duplicating the rule that action tokens, detected by IsActionToken, are not markup. The message text goes into the texts constants and the label pointer into the header.

One subtlety is encoding. The fields hand over UTF-8 via toStdString, while layouts store Shift_JIS. The bytes for "<" and "&" are the same in both and never part of another character, so one check serves both. Every field is checked, whether it is enabled or not. I still need to check that the rectangle at DluRect(8, 90, 178, 22) doesn't overlap the buttons. Tests should pin down these cases:
- The note appears for "<b>" or "&" in any field.
- It disappears when the last such text is cleared.
- It stays hidden for an action token that contains those characters.
- Text filled in programmatically also triggers it, since setText emits textChanged.